The Allegro terminal (TARVO SRL) cannot be read into orders yet. Its readings need a different code lookup. A reading's code should be found through the EAN table, then through an article's own EAN, and failing both by taking the code's first twelve digits as an article code. Without this, many of its readings come out as not found.

The readers header offers lookups that go through the codean table, by keyean (articleOfEan) and by codare (eanOfArticle), plus the article by primary key. None of them searches articolo by its own EAN field, ea1art, and that field has no index. So I need a query over the database rather than another Recordset. Tables must keep the database path to open that source. To make a run repeatable, I order by rowid, so two articles sharing an EAN always resolve to the same one. The EAN goes through sqlText for quoting.

The new lookup pads the code to 13 digits. It tries the EAN map first, then the article's own EAN, then the first 12 digits as an article code. In that last case the article's first EAN replaces the code. It places no bound on the article code, unlike articleOrEan. A zero candidate is skipped. A non-numeric or zero code is NoCode, and its 13 characters as read are what gets listed. The profile also needs a not-found handler that writes file lines only when stpnot is 1, and skips a NoCode reading when its quantity is 0. Tests should pin each of the three steps, the rowid tie, and the NoCode text.